Saving a TIFF to a caller's memory block currently builds the whole file in a separate buffer first and then copies it, which doubles memory for large pictures. A TIFF should be written straight into the block when it fits. A block that is too small must still be refused with the size the picture needs, and nothing may be written past its end.

Today `EncodeInto` writes BMP directly into the block, but every other format goes through `Encode` into a `std::vector`. It sets `*size` from that vector, and the rest of the function probably copies the bytes in when they fit and refuses otherwise. For TIFF I want `tiff::Encode` to write through a `RandomAccess` over the caller's block. That needs a fixed-capacity access class beside `MemoryAccess`. Its writes past capacity are refused and set a full flag. A seek past the current end zero-fills the gap, and reads see only what has been written. I am not predicting the final size up front, because TIFF layout with fields and offsets is awkward to compute.

If the block fills, I fall through to the existing vector path. It re-encodes, but that is what learns the needed size, and a too-small block is the rare case. If encoding fails for some other reason, I return that status without touching `*size`. A test should cover several cases: capacity 0 and capacity one short both return `kNoMemory` with the needed size, and neither writes past the capacity. An exact capacity returns `kOk` with the right size. The result should decode to the same pixels and keep a comment field.